The Win32 backend unit test for the menu popup checks the popup's exact on-screen position. It computes that position against the primary screen's metrics, which duplicates what the end-to-end tests already cover and breaks on real desktops with different taskbars or scaling. The backend test should keep checking what it owns: a borderless popup out of the taskbar, shown topmost on a tray click, with working label clicks. Corner placement should be left to the end-to-end suite.

Right now TheMenuIsAPopupShownTopmostInTheCorner opens the menu and checks that it is visible and has WS_EX_TOPMOST. It then reads GetWindowRect and compares left and top against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) with a hand-scaled offset, (w*15 - 2465 + 7)/15 and the matching one for the height. That formula repeats the placement arithmetic inside the test, and it rests on the whole-screen size rather than on whatever area the menu is really placed against. So the assertion is fragile, and it is redundant with a windows end-to-end check of the corner. The Qt backend test is dropping its matching pixel check against primaryScreen()->geometry() in the same way, so the two backends stay parallel.

I'm removing the RECT and the screen-metrics comparison outright instead of loosening them into a "roughly bottom-right" check. A fuzzy bound would still depend on the screen and would add little over the end-to-end test. I'm keeping the visibility and topmost assertions and the click on the "Closer" label. The comment needs an update so it says the corner is verified by windows.e2e, which tells a reader where that coverage now lives.